The keystore database setup ensures the root-basis table and its indexes exist, but it does not create storage for per-entry anchor records. Stores opened on SQLite or PostgreSQL should come up with that table present, so code that records or looks up entry anchors does not fail on a missing table.

Right now DbEnsureStoreIndexes checks whether the connection is PostgreSQL or SQLite and returns early for any other backend. Otherwise it calls DbEnsureRootBasisTable for the schema, collects the existing index names through StoredIndexNames, and creates the missing ones under a schema prefix. Anchor data for entries has its own table, and nothing in this setup path creates it. So a fresh or older store has no such table until something else happens to make it.

I am adding a call to DbEnsureEntryAnchorTable, declared in the new keystore/db_entry_anchor.h. I place it right after DbEnsureRootBasisTable and before the index listing, which mirrors the existing pattern instead of creating the table lazily at first use. Because it sits after the backend guard, unsupported backends still skip it. If that table needs indexes, I assume they are created before StoredIndexNames is read, but that needs a look. A test should open a store on each supported backend, run setup twice, and confirm the table exists with no error the second time.